Resetting the instrument when a Pardo register board is fitted goes down the generic path, which closes and reopens a KX link. The Pardo board has no such link. A reset should close and reopen the Pardo board itself and leave its open/closed state correct.

Today `inst_reset` has a special branch only for the CAN board. Every other board type, Pardo included, falls through to `ur_closeKX` on `si->instrLink` when `inst_link_open` reports it open, and then `ur_initKX`. For Pardo, `instrLink` is not a link handle. The file's header says it only records whether the board is open: 1 for open, -1 for closed. So the generic reset treats that marker as a KX link and never touches the board's registers.

I want a Pardo reset in the Pardo file next to `pardo_inst_on` and `pardo_inst_off`, and I want `inst_reset` to dispatch to it by `instrBdType`. I am not reusing `pardo_inst_on` because it takes a `tolerate` flag and does more than a plain reopen; a reset should only close the board and open it again. The function refuses a null `si` or a non-Pardo board with `ERR_WRONG_INSTR_BOARD`. It calls `close_board`, then `pardo_open`. If the open fails it returns that error and does not mark the board open; `close_board` probably leaves `instrLink` at the closed value, which still needs a check. On success it sets `instrLink` to `pardo_open_link`. A test should pin down four things: `inst_reset` on Pardo never reaches the KX calls, `instrLink` ends up open after a good reset, a failed open is reported as an error, and a wrong board type is rejected.